Some PLY files can still abort our mesh loader. One case is an "obj_info num_rows" / "num_cols" grid that is given in part before the vertex element and finished after it. Duplicated grid lines, or grid lines that come after an element, do the same. The header check accepts these files because the final grid has enough cells, but PCL's reader then asserts and kills the tool. Such files should be refused with a clear error. Well-formed grids, PCL's own PLY output, and the mesh-reader cases we already guard against should keep loading as before, and the tests should cover all of this.

Today `checkPlyHeader` reads the PLY header as text before PCL sees the file. It keeps one `gridGiven` flag, which any `num_cols` or `num_rows` line sets, and a two-entry `grid` that starts at 1 x 1. When the header is done, it refuses a grid whose product is below the vertex count, or above the vertices or `rangeGrid` entries that back it. That catches a 1 x 1 grid over three vertices and a 100000 x 100000 grid over a tiny file. It only looks at the final values, though, not at how the header builds them.

PCL's reader handles grid lines differently. It sizes the cloud from whatever grid it knows at the point it reaches the elements. A grid given in part, given twice, or given after the elements leaves PCL with a shape that differs from the one our check computed. A vertex then falls outside it and PCL asserts. Take `num_rows 3` before `element vertex 3` and `num_cols 1` after the vertex properties. That passes our check as 3 x 1 covering 3 vertices, yet it aborts the reader. Our own bookkeeping is right; it just models a more forgiving reader than the one we call.

I can't change PCL's reader, and the header pre-check is already where we turn bad headers into a `ToolError`, so the fix belongs there. I don't want to mimic PCL's exact behaviour for each odd order of grid lines, because that is fragile. Instead I narrow what is accepted: exactly one `num_cols` line and one `num_rows` line, both before the first element, and then the existing fit test. To do that I replace `gridGiven` with a count of lines per axis plus a `gridLate` flag. The flag gets set when a grid line arrives while `elements` is non-empty. "Given" then means either count is non-zero, and any count other than one, or a late line, is refused with a message about needing one of each before the elements. A single axis on its own is refused too. A value `headerNumber` can't parse still sets that axis to 0, and the fit test then refuses it.

The stricter rule must not reject files people really have. PCL's own writers probably emit a one-axis-each grid before the elements, so the test runs an octahedron through `savePLYFileBinary` and `savePLYFile` and loads both results. It also needs `pcl/io/ply_io.h`. A plain 3 x 1 grid over three vertices should still load with its one polygon.

The same test covers the other mesh-reader hazards in one place. PCL's OBJ reader stores the i-th normal on the i-th vertex, so an octahedron with one normal per face (eight normals, six vertices) wrote past its buffer. The test checks that `loadMesh` returns six vertices, two of them at the expected coordinates, and eight triangles with the original indices shifted to zero-based. I still need to confirm where that OBJ guard lives. On the PLY side, the test checks that refused files name their reason. That covers a billion-vertex ASCII header against a few bytes of data, and a binary file declaring 400000000 faces with only 49 bytes after the header. It also covers a non-numeric vertex count, the too-small and too-large grids, and the split grid.

For each refused file the test asserts that `loadMesh` throws `ToolError` and that the message contains the expected fragment. A file that loads is reported as a failure instead of passing silently. Checking fragments rather than whole messages keeps the test tied to the reason for refusal, not the exact wording.